Text in our PDF output cannot be searched or copied cleanly. The fonts turn "ff", "fi", "fl", "ffi" and "ffl" into single ligature glyphs, so a search for "office" misses. Exported PDFs should carry those letters as plain characters, and the tests should confirm that.

ReadPdf decodes the XML entities in each extracted word. It then folds the ligature code points U+FB00 through U+FB04 back into their letters before it stores the word with its coordinates. That folding hides the real problem: the tests pass whether or not the rendered PDF contains ligatures. The cause is in rendering, where the shaper merges those letter pairs. So I break ligatures there. Both FontForFace and the CharFormat-to-QTextCharFormat conversion get a small absolute letter spacing, kLigatureBreakingSpacing. Keeping the fold would leave users with the broken text and make the tests blind to it, so I take it out of ReadPdf. Any ligature that comes back will then show up as a failed text match.

Letter spacing changes glyph advances, and kTwipsPerDialogUnit changes in the same effort. Expected word positions and widths in existing tests probably shift, and they need a look. A test should render words such as "office" and "baffle" in each face. It should assert that the extracted text matches letter for letter, with no character in the U+FB00 to U+FB04 range.